The About box opened from the main dialog's system menu does not appear centred over its owner window. The test for the About item already checks that the box is owned by the main dialog, shows the expected version text and icon, and opens while the owner is disabled. It should also confirm that the box sits centred over the window it belongs to, because that is where Windows places such boxes. That way a regression in placement gets caught along with the other properties.

The test TheSystemMenusAboutItemOpensTheAboutBoxOverTheDisabledWindow sends WM_SYSCOMMAND with kAboutCommand to the dialog. It then polls on a thread timer until FindWindowW finds the "#32770" window titled "About Tarvik v7310QX-2". Once found, it records the owner, the icon's presence, the text, and whether the owner was disabled. It says nothing about where the box lands. Whatever code creates the About box probably needs a look to make sure it centres over its owner rather than relying on a default position. That may mean a change outside this file.

For the check, I add a centred flag to the Seen struct, initialised to false alongside the others, and fill it inside the timer callback while the box still exists. I compare the two window rectangles from GetWindowRect on seen.main and on the box. Rather than halving to find centres, I compare sums: (left + right) of one against the other, and likewise for top and bottom. That avoids integer division, and a tolerance of at most 1 in the summed values absorbs the odd-pixel rounding when the size difference is odd. Comparing against seen.main rather than the returned owner keeps the check tied to the window the user clicked. Both should be the dialog anyway. std::abs needs <cstdlib>.

The new assertion EXPECT_TRUE(seen.centred) sits beside the owner check. It pins down that both axes are centred, not just one, and it uses whole window rectangles, so frames and captions count the same way Windows places dialogs.